The rule for turning a text into the bytes a font of a given encoding expects is copied in several places, and the copies disagree. They differ on whether encoding 9 counts as UTF-16, whether a NUL ends the text, and which BIG5 conversion is used. This one keeps its own private version next to fontTextBytesCut. I want a single shared definition used everywhere, so the designer's size checks and cuts agree byte for byte with what the build writes and the renderer draws.

Today this file has its own fontTextBytes. For encodings 3, 6 and 9 it writes each UTF-16 code unit high byte first. For anything else it takes GBK bytes from a static QTextCodec, falling back to toLatin1, and for encoding 2 it runs pelmora::convertCp936To950. Other copies behave differently. The build's encodeTextForFont treats only 3 and 6 as UTF-16 and stops at the first zero. The renderer converts to BIG5 only when the bytes are non-empty. The glyph layout uses gb2312ToBig5 and then truncates at NUL. Every copy except encodeConstantText also pulls in QTextCodec separately.

My plan is to drop the local helper, its anonymous namespace and the codepage.h and QTextCodec includes here, and call pelmora::fontTextBytes from the shared header instead. fontTextBytesCut keeps its loop: it extends one character at a time, treats a surrogate pair as one step, and stops once the bytes exceed maxBytes. It now calls the qualified shared function in both places, and the header comment stops declaring a local fontTextBytes. The shared function should not cut at NUL itself. Callers that need that, such as the build's terminatedFontTextBytes (which also maps a string font 9 to GBK), strip the text first. I still need to check every other caller of the old kestrune::fontTextBytes.

Tests should pin the byte output of the shared function:
- "AB" gives 00 41 00 42 for encodings 3 and 9.
- "中" gives D6 D0 for encoding 1.
- Encoding 2 produces the BIG5 conversion.

fontTextBytesCut should also be tested to show it never splits a surrogate pair or a two-byte character at the limit.